Crafted disk and tape images can make opening take far too long and produce absurd results. A T64 can claim tens of thousands of used entries that all point at one block of data larger than the C64's memory. A D64 or D81 directory chain can run on through many more sectors than a real directory occupies. Opening such images should stay quick. What is read should be bounded by what a real image or the C64 could hold, and whatever is ignored should be explained in a note on the image.

In `readT64` every used slot becomes an entry, with no ceiling. After the slots are read, each entry's end is found by scanning every other found slot for the nearest offset above its own. The same scan picks up the first earlier entry that shares its offset, for the "shares its data with" note. That is quadratic in the number of entries. A header that marks 65,535 slots as used therefore costs billions of comparisons. The real archives in circulation have a few dozen slots at most. On the disk side, `readCbmDisk` follows the directory chain for up to `sectors` + 1 steps and takes 8 entries per sector. A D81 directory that wanders through most of the disk can yield over ten thousand entries. Each of those may start a file chain, and that chain can run through the whole disk.

The fix I prefer caps the input at what a real image holds rather than only making the algorithms faster. A D64 or D71 directory has 144 entries (18 sectors of 8 on track 18). A D81 has 296 (37 sectors of 8 on track 40). For T64 I take 1024, which is far beyond any real tape. When the bound is hit, I stop reading and push a note onto the image: "the directory holds more than the N entries a D64/D81 has room for; the rest of it is ignored", or "more than 1024 entries are used; the rest are ignored". In the T64 case the header's used count will then differ from what I found, so I suppress that mismatch note when the cap was the reason. Otherwise it would report a meaningless disagreement.

Even at 1024 entries I don't want the T64 end computation to stay quadratic. I sort the slot indices by data offset with a stable sort, so entries that share an offset keep directory order. I then walk that order once. The first entry at each offset becomes the sharer, and every later entry at the same offset gets "shares its data with" that sharer's name. A forward pointer skips past the run of equal offsets to find the next larger one. That offset, clamped to the archive size, is the file's limit. The result matches the old scan but takes n log n work.

Each entry's length should also be bounded by what fits into the C64's memory from its load address. With an end address of $0801 that is wrong, the entry should stop at $10000 and report "read 63487 bytes up to the end of the C64's memory", rather than swallowing a 100 KB data block. `DiskImage::read` gains an optional `limit` so callers can take a prefix without copying a large entry. The contact sheet should skip entries whose first piece offset, length and leading bytes match one already tried. Otherwise 1024 aliases of one file would each be decoded.

Edge cases: entries stored in the reverse of their directory order must still end at the next offset above their own, not the next one in the directory. The entry with the highest offset ends with the archive. For the disk cap, the check must come before building an entry. The inner slot loop breaks out, and then the outer chain walk breaks as well.

The test should build a T64 with 65,535 entries sharing one block. It checks exactly 1024 entries, the cap note, entry 0's length of 2 + 0x10000 − 0x0801 and its memory note, the sharing note on entry 1023, and that reading 100 bytes returns 100. A second T64 with 1000 entries laid out in reverse checks the "up to the next file" and "up to the end of the archive" notes. A D81 with a 1,600-sector directory whose entries all share one 1,560-sector chain checks 296 entries, the cap note and a cross-link note. A D64 whose directory runs through 19 sectors checks 144 entries and its note.